The text styling has no idea whether any installed speech voice speaks the keyboard's current input language, so speech features can't be offered or withheld per language. It should know this exactly for the current language, with no fallback to other regions, and update whenever the keyboard changes.

Right now setTextDirection reads KeyboardService's inputLanguage, sets the paragraph direction, and sets the force-dirty flag when the tag contains "Hans" or "Hant". It follows the keyboard, but nothing in it asks about speech voices. I'll give Host an optional speechVoiceLanguages callback that returns the voices' language tags. The check runs from setTextDirection, so it is redone each time the keyboard changes, and the result goes into a stored flag. Answering through a getter is then cheap.

Matching is exact string equality. "en-US" does not match "en-GB", and "de" does not match "de-DE". Doing prefix or base-language matching would claim voices the host never listed. When the host has no callback, the flag stays false. The flag is reset before every check so a stale true can't remain. A test should switch between languages and verify the exact-match cases, including a host that has no speech.